Guests walking the park's footpaths never react to what they see. Litter, vomit, vandalised path furniture and overcrowding should build up over the last few tiles a guest walks. Once enough has built up, the guest should get the matching thought, so that a dirty, broken or crowded park shows up in guests' thoughts.

Today, a person stepping onto a path in OntoPath only checks construction rights, sets the next tile and moves. Nothing looks at the tile's contents. I want a single entry point, declared in this header, that OntoPath calls for guests once the tile is accepted. It takes the tile coordinates, the path's base z in world units and whether the path addition is flagged broken. OntoPath can work out the broken flag cheaply from the footpath addition table. The function walks the tile's sprite bucket within a z band. It counts litter, counting kinds 0 and 1 as vomit. It also counts other guests. The litter and vomit counts each go into a per-guest history byte, with a 2-bit cool-down in the top bits.

Litter and vomit each keep three 2-bit tile fields, so per-tile counts saturate at 3. Broken additions keep six 1-bit fields. Putting the thresholds and the cool-down in the header as constants keeps them in one place and lets tests use them. A thought that fires rests for three tiles, so a guest is not spammed on a long dirty stretch. The crowd thought is a random roll once ten other guests share the tile.

Tests should pin down several cases. Three pieces spread over three tiles fire exactly once. The cool-down then suppresses the next three tiles. A tile count clamps at 3. Two broken tiles within six fire the vandalism thought. The guest itself never counts toward the crowd.